When a table's index lives only in memory (a private environment) and another process changes the table, refreshing the table leaves the in-memory index describing the old data. Lookups and scans then use stale trees. After a refresh, the index must match the current data file. If an up-to-date index file now exists on disk, the table should use that file and stop keeping its own copy in memory.

In refresh() the data header is reloaded and then index_.reload() is called whatever kind of index the table has. With privateEnv_ set, the index file is a memory copy built earlier. Reloading it rereads our own snapshot, which knows nothing of the other writer's changes. Two paths make sense. If the on-disk index opens and its journal is present, not rebuilding, and its expectedDataCounter equals data_.changeCounter(), I switch to that file and drop the private env. Otherwise I put the memory file back, reset the journal, and rebuild from the descriptors read out of the first kPagesOffset bytes through remakeIndexFile with no disk file and not writable. The journal check is what tells me whether the disk file really stands for the data.

A failed load or journal read throws EngineError. I catch it and fall back to rebuilding. IndexFile::load also has to drop its page cache, because the cache probably still holds pages from the memory file. A test should change the table from another handle, refresh the handle that uses the memory index, and check that queries see the new rows. It should cover both a current index file on disk and a stale or missing one.